When a removal of duplicates is killed after moving an item into the hidden folder it made beside that item, the next start uses its record to put the item back. If the user renames the item's folder before that start, the hidden folder moves with it and is no longer where the record says. The user should be told once where that hidden folder was, the record should be kept rather than given up, and the item should still be put back on a later start once the folder has its old name again.

The recovery side already has a pattern I can follow. A record whose disk is not connected is counted in `waitingDisks`, and the record file is renamed with the `.waiting` suffix. The user is told about it on the first start. On later starts, a record that already carries the suffix has its additions to the outcome trimmed, so nothing is said again. A renamed folder is the same kind of case, a place the record cannot reach yet, so I give it the same treatment rather than a separate mechanism. `Outcome` gets a list of moved folders next to `waitingDisks`. `recoverRecordFile` measures both lists before and after `recover` and trims both for a `.waiting` record. `message()` adds a sentence that names each hidden folder and the place it was. `recoverLeftOvers` has to carry the new list into the total.

The test that needs to pin this down is in `LeftOverBesideItsItemTest`, and its current shape does not allow it. The single test puts `x` directly in `data/volume/mine`. That folder is the user's own directory under a volume top the user does not own. To rename the item's folder, that folder has to sit inside a directory the user can write to. So I move the item one level down, into `volume/mine/items`, which the user can rename to `volume/mine/renamed`.

Two tests now need the same setup and the same check, so the fixture grows helpers instead of copying the body. `leaveAsideBesideIt` creates `x` and moves it into the folder that `AsideFolders::folderBeside` makes. It returns a fault list, empty on success. That fits `runUnprivileged`, which works in fault lists. `expectPutBack` checks three things: `putBack` is 1, the folder holds only `x` again, and no record is left. The root and mount skips move into `SetUp` after the base `SetUp`, so each test body is just the unprivileged part. A skip in `SetUp` still skips the body.

The new test first reads the name of the hidden folder from the folder's entries, then renames `items` to `renamed` and starts recovery. The first outcome's message must match exactly. The expected text opens with the usual preamble, then says items may wait in hidden folders that were moved or renamed with the folders they were in, then gives the hidden folder's name in curly quotes, "in", and the old path `volume/mine/items`, and ends with a full stop. The old path is the point of the message, since it tells the user where to look.

After the first start exactly one record must remain. A second start must report nothing, which shows the `.waiting` path stops a repeat. After the folder is renamed back, a third start must put the item back and leave no record, which `expectPutBack` checks.

One edge case needs a look: a record that waits on both a disk and a moved folder. With the combined before-and-after check it is told about both once, and then neither. Since `Outcome` gains a member, the aggregate initialisers in the message tests need one more `{}`. The existing message cases should stay as they are when the new list is empty.